The poll's watchdog judges a silent source by counting ticks and by where the poll stands in its cycle. When the source stops answering mid-cycle, the poll keeps sending queries nobody answers until the next status query comes round and one more tick judges it. How long that takes depends on where the silence began. A GPIB address with no device behind it also runs through a whole extra pass before it is dropped. A silent source should be let go within 2 s of its last reply. The poll should send nothing more after the query that went unanswered except one status query. A source that is only slow, or a thread held busy, must not cost the connection.

Today `PollCycle::tick` advances `pollIndex` first and then lets the watchdog look. The watchdog only acts when `statusCheckDue_` is set and the index has moved past the status slot; `kWatchdogIndex` at 2 marks the tick by which the status reply must have come. Every tick sends its query whether or not the previous one was answered. So when the source goes quiet at marker 5, the test sees 6, 7, 8, 9, 28, 29, 1 and 2 go out before the disconnect, and the judging tick still sends `meas:volt?`. The delay to notice silence is a function of cycle length and position, not of time.

The root of it is that silence is inferred from cycle position instead of from the replies themselves. I want the tick to work from the link's query bookkeeping instead, taking `now` from `link_.queries().now()`. In serial mode it first reads replies that have arrived but not been handled, because a busy thread may simply not have got to them. Then it expires overdue queries and runs the watchdog. While a poll query still waits within its reply time, nothing new goes out. When a poll query times out, the next tick sends the status query and nothing else. The disconnect comes only once that status reply has stayed out and the source has been silent for the limit. Simply shortening the tick count would still tie the judgement to tick timing and would misfire after a stall, where ticks bunch up. The message-box case, where the box stays open longer than the limit while the poll goes on, must keep the source.

Edge cases matter here. Legacy firmware has no status query, so after a timeout it must not be asked one. If the port has closed itself, as when the adapter is pulled out, there is no point sending the status query either. The port should still close only once and the disconnect should still come within 2 s. On GPIB a failed exchange has already waited the device's timeout, so a failed write of the first status query can be judged on the very next tick.

In the simulation tests, the silent-source test should no longer pin a list of markers. I record the bench time of the last reply and clear what the source received. I step until the disconnect or 5 s, and check that the elapsed time is at least `PollCycle::kSilenceLimit` and at most 2 s. What the source got after going silent should be exactly `meas:currp?` followed by `*ktr?`: the one unanswered query and the status query. The unplugged-port test has to use `bench.step()` rather than calling `tick()` directly, since the watchdog now needs time to pass; the step probably advances the bench clock. Its bound becomes ticks times `kTickInterval` within 2 s, with the tick cap raised to 100.

For GPIB failed reads, the judging tick sends nothing more, so the marker stays at 1 rather than moving to 2. The error count and last GPIB write stay as they are. For an address with no device, the count drops to the 13 read-back ticks, one tick for the failed status query and one that judges it.

Elsewhere, the poll-cycle unit tests need a frozen clock where the watchdog should stay out, and real-time runs with delayed or jittered replies. The link-state tests need the message-box case, where polling goes on and the source is kept.